The invoice-reading fixture, which starts the window in 2024 with company 12 chosen and a folder of invoices to choose from, lives privately in one test file. Other invoice-import tests need the same setup. They also need to check the working copy the window makes of a chosen invoice, not only the chosen file itself. The fixture should be shared by all of them, and its snapshot of the window should include that working copy.

Today a local `Reading` fixture in one test file builds on `PellironFixture`. It starts in "2024", sets `Text8` to " 12", sets `archivi.codazienda`, creates the company folder under `coge(driveE())`, and offers `read`, `afterAnInvoice` and `window`. The `window` snapshot collects the `Tx` boxes, `Text5`, `Label4` and `filefattura`, but it leaves out `filetemporaneo`. So a test that reads a bad file after a good one cannot tell whether the working copy was kept or replaced. Copying the fixture into another test file would let the two copies drift apart.

I'll move it into the shared fixture header beside `PellironFixture` as `ChosenInvoices` and add `filetemporaneo` to `window()`. The old file then keeps only an alias, `using Reading = pellirontest::ChosenInvoices`, so its tests still read the same. The header must include the invoice and package builder headers, because `afterAnInvoice` calls `invoiceXml`. It also has to spell out `std::filesystem` in full, since the test file's `fs` alias won't exist there. Existing tests that compare `window()` before and after a read still compare like with like, because both snapshots now carry the extra entry. A test should show that a rejected file leaves both `filefattura` and `filetemporaneo` as the earlier invoice left them.